Every dialog builds its controls by hand, and each one repeats the same boilerplate: new the widget, set its object name, caption and accessible name, place it in twips, add a label beside it, and switch off auto-default or combo-box completion. The layouts are hard to compare with the design, and it is easy to miss a setting on one control. Forms should be declared as tables of the design values, with the program's usual control settings always applied.

Right now dialogs like meetfrm and cardmain create each control one at a time. meetfrm makes Frame1 and its option buttons in a loop over parallel arrays, giving each its object name, accessible name and twips::place call. cardmain has a local edit helper that takes a label position and then patches sernotxt afterwards. Each form repeats the program-wide rules in its own way: push buttons are never auto-default, combo boxes are editable with no completer and no inserts, and a plain-text edit lets Tab move focus. That is why they drift. I'll declare a shared form::build in this header. It takes a list of rows (member pointer, name, caption, left/top/width/height, optional labelLeft) and an offset. The member is a variant of pointer-to-pointer types, so a single std::visit can construct the right class and call the overload of setUp that fits it. A small PlainLabel tag covers captions like "时"/"分" that no member keeps. The order of the list is the tab order. The offset handles cardmain's pages, whose coordinates include the tab bar.

I have to think about where the label goes. It starts at labelLeft, sits on the control's row at the same height, and stops 60 twips short of the control. It gets the name "Label_<name>" and is the control's buddy. Frames need a build call of their own with the frame as parent. Because a combo box on Linux is named by its text, the caption has to go on the lineEdit too. Tests should check, for each control, the object names, geometry in pixels, accessible names and label buddies, along with autoDefault being false and the combo's completer being null.